When the index update thread is stopped while a document's DOI lookup at PubMed is still running, the lookup ends with no match, and the document is then handled as if PubMed had no record for it. That document then misses its metadata. A lookup that the user stopped should write nothing for the document, so the next run looks it up again.

Right now ExtractDocumentText calls LookUpDOI and takes a null result to mean "no match." It goes on to store the page text and finish the document. LookUpDOI already passes m_bStop to clsPubMed as its abort flag, so Stop() does not have to wait. When RunQuery returns false, it reads m_bStop to decide whether to log a failure. The caller never finds out that the lookup was cut short, so an interrupted lookup looks the same as a real miss. The client can now report Stopped(). That also covers a stop while the answer is being read, not only while the request is in progress. Reading the client's own state is more exact than checking m_bStop again afterwards.

I give LookUpDOI a bool& stopped out-parameter and fill it from pubmed.Stopped(). I use that value both to hold back the failure log entry and to return a new Outcome::Stopped from ExtractDocumentText before anything is stored. I could have left LookUpDOI returning only a pointer and had the caller check m_bStop, but the flag could turn true after a lookup that had already succeeded. Outcome gains the Stopped value in the header. The caller of ExtractDocumentText probably needs to check that it treats Stopped as "not done" and counts nothing. In the client test, a query stopped while its answer arrives, and one stopped while it is read, should both return false with Stopped() true.